Today every file in the list is converted with the same audio and subtitle handling, and nothing tells the user which tracks a file has. Users want to see a file's tracks and pick, per file, which audio track to keep and which subtitle track to draw into the picture. They also want to set general audio and subtitle preferences, and have those choices apply when the file is converted.

In PrepareRow I fill a selections record from the combo boxes (aspect choice, letterbox, deinterlace set to automatic) plus a Build callback, and hand it to SetUpTask. Nothing about tracks goes in, so a file's audio and subtitle tracks always follow the default rule. The track-choice code is gaining a SubtitleTrack index beside the existing AudioTrack. ChooseTracks uses it when burning is asked for, the index is in range, and forced-only is not set. So what is missing is a way to carry per-row preferences into the task. I will take them from the new tracks dialog by asking FFormTracks->ForRow for the row's file-name item. That dialog already owns the per-row choices behind the new popup entry and the global preferences behind the Options menu.

I also pass FProfiles->DeviceProfile(). The reason is that a ProfileDefault subtitle mode resolves to burning for device outputs and to keeping otherwise, and that has to agree with the profile picked. I still need to check that the selections type and SetUpTask take these two fields and pass them on to ChooseTracks. I should also confirm that ForRow falls back to the global preferences when a row has no choice of its own. A test should pin down that a named subtitle index wins over language matching, as the new TrackChoice case does.